The code that writes one edited record back to its store repeats the same steps four times: once each for chapters, characters, world entries and map entries. Each copy finds the record by id, fails when it is missing, builds the new record and sometimes renews its time stamp. The copies can drift apart, and it is hard to see whether they agree on when the time stamp is renewed. I want one shared rule for replacing a record, so every kind of record behaves the same way. A record that has a time stamp gets it renewed. A missing id still fails before anything is saved.

Today `save_record` defines a local `replace` lambda that takes a list, an id accessor and a `build` callback. It finds the position with `position_of` and throws `RuntimeError(missing_text(type))` when the position is negative. Otherwise it puts the result of `build()` in that slot. Every branch writes its own `build` lambda. The chapter, world and map branches call `from_dict` and then `touch()`. The character branch only calls `Character::from_dict`. The three list branches also repeat the same sequence: build the repository, `load_all`, replace, `save_all`. The only differences are the repository type, the id accessor and whether the built record gets `touch()`.

I'll move the replacement into a small template, `replace_record`, that builds the record with `Record::from_dict(proposed)`. It calls `touch()` only when the record type supports it, checked with an `if constexpr` on a `requires` expression. That way the type decides whether a time stamp is renewed, and no call site has to remember. The character branch then loses its special case without me asserting anything about `Character`. I still need to check whether `Character` has a `touch()`. If it does, saving a character will start renewing its stamp, which is a change in behaviour worth confirming. I prefer a named template over keeping the generic lambda because it can carry the comment and be reused. The compile-time check also reads more plainly there.

Chapters stay a separate branch, since they live inside the `NovelDocument` loaded by `NovelRepository::load` and are saved with `save`. They still use the same `replace_record`. The three flat stores share a `save_list` lambda that takes the repository by const reference and an id accessor. The repository is passed as a temporary. That works because the existing code already calls `load_all` and `save_all` on const repositories. A missing id still throws before any save call, so the store is left untouched.

Tests should cover saving each record type. They should check that the record at the id's position is replaced and the others are left as they were. Chapter, world and map saves should renew the time stamp. An unknown id should raise the missing-record error and leave the file unchanged.